Several source and test files are laid out differently from what the project's formatter produces. The wrapped fs::permissions calls in the lock-file tests, the long road.Expect assertion, and an include that is out of alphabetical order are examples. Because of this, a formatting check flags them and real edits get mixed with whitespace noise. I want these files brought in line with the formatter without changing any behaviour.

In this test file, two spots differ from formatter output. The first is the plant_wide lambda's fs::permissions call, which breaks the permission flags after owner_write. The second is the ASSERT_TRUE around road.Expect with MakeCommand, which is opened on a line of its own. The formatter probably packs arguments up to a column limit that is wider than this wrapping assumes. So it keeps owner_read through group_read on the first line, and it folds road.Expect onto the ASSERT_TRUE line with the continuation aligned under it. I am rewrapping both to match. The tokens stay identical, so the lock mode, the command number 3, the "command 3" label and the trailing 0 are unchanged.

I am not hand-tuning a different style, because the goal is to match what the tool emits. The same pass touches other files: similar permission calls and a long expected-message string in another lock-file test, a header include moved into sorted order, and a couple of wrapped statements in the lock-taking code. None of this can change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.